Loading an archive accepts any arc edge whose circle and angles are finite numbers, even if the circle does not pass through the arc's nodes, the radius is zero, or an angle lies outside a turn. Such a model could never come from SetEdgeArc, so loading should refuse it and leave the model unchanged. The tightened check must still accept every arc that SetEdgeArc really stores, across all chord directions, lengths, radii and both sides.

Today the consistency check on a loaded image only asks whether node coordinates and an arc's centre, radius and angles are finite. It runs together with the key-positivity and accepted-value checks, before edges are known to reference existing nodes. An arc with its centre pushed off by 1e-3, a radius of 100 on a unit circle, or an end angle shifted by half a radian all pass, though no interface edit could store them.

I want a per-arc test: finite centre, positive radius, both angles in [0, 2π], and the two points the angles name on the circle lying on the nodes, in either pairing. To look up the nodes, this test has to run after edges are checked to name existing nodes, so I move it below that loop. The tolerance is the delicate part. SetEdgeArc raises a radius that is too short by 1e-6 and treats direction components below 1e-6 as 0, so stored arcs sit slightly off their nodes. I use a tolerance of 1e-5·(1+r) plus 1e-9 times the largest coordinate or radius, to absorb rounding at large scale.

Damaged-archive tests cover the new refusals. The real risk is rejecting genuine arcs, so this file needs a randomized round trip. It uses chords along the axes and diagonals, just off the axes by 5e-7, and at random angles, with lengths over three decades. Radii go from just under half the chord up to a thousand chords, on both sides. Each stored arc must serialize and load back, and most cases should actually store.